Both front ends hand the generator its serial ports before any virtual port exists, and the virtual port is then created and dropped with Start and Stop. Each front end works around this with its own forwarding object in front of the virtual port's opener, so the same late-binding logic lives in several places. I want the library to offer this directly: a serial port source the generator can hold from the start, serving the current virtual port while one lives and real devices otherwise.

Today the library offers only VirtualSerialPort::opener, which returns a VirtualOpener bound to one pty at creation. It serves the port's path and device name and passes every other name to `others`. That fits a port that already exists, but the generator takes its opener once, up front. So the command line wraps it in PortTargets::Opener, whose `target` falls back to systemSerialPorts, and the GUI has its own SerialPorts whose setVirtual takes an opener. I will replace VirtualOpener with a public SerialPorts in the library that holds `others` and a shared_ptr to the VirtualPty. setVirtual takes a const VirtualSerialPort* and copies its pty_ (SerialPorts is a friend), or clears it for nullptr. open still checks that master is non-negative before matching path or device. Holding the pty by shared_ptr keeps handed-out VirtualDevices usable after the port is gone, writing nothing, as before. opener() becomes a thin wrapper that builds a SerialPorts and sets this port.

The GUI's call site changes to pass virtualPort_.get(), and its port-name listing calls a free systemPortNames. Its old class, and the CLI's Opener, probably need to go or change to use this one, and that still needs a look. The test should use one SerialPorts across the port's lifetime. Before the port is set, its path goes to `others`. While set, both path and deviceName open, and other names pass on. After the port is destroyed, or after setVirtual(nullptr), the path falls through to `others`, and the old device writes 0 bytes. Recording the names `others` receives pins down that fallthrough order.